The hand-run indication benchmarks measure only ROQ300 screens against quep-sim at 9600 baud. There is no way to see what the PUX96 G3 indication screen costs in CPU time while it polls a simulated instrument. That screen has a refresh interval the user can type in, and its behaviour at a 1000 ms refresh should be measured the same way the ROQ300 screens are. The simulator's PUX96 G3 profiles also need to report measured values, so that the screen has real readings to poll. The benchmark stays disabled in the normal test suite and is run by hand.

Today the `Ambiente` fixture always starts quep-sim with `--instrument 1:@roq300 --baud 9600`. `medirPoll<T>` builds an `Ambiente`, checks that the simulator is ready, opens the screen with `Screen::mostrar<T>`, calls the `preparar` callback and then measures the polling. The whole harness is fine for the PUX96 G3 screen `frmPUXG3Ind`. Only the instrument spec is fixed. So I give `Ambiente` a constructor parameter for the instrument, defaulting to "1:@roq300", and make it explicit. `medirPoll` gets a trailing parameter with the same default and passes it through. The existing ROQ300 tests keep calling it unchanged.

I prefer this to copying the fixture into a second PUX-specific struct. Copying would duplicate the port-directory save and restore, and the two copies would drift apart. The new disabled test `DISABLED_PuxG3Screen2At1000ms` passes "1:@pux96g3". In `preparar` it sets the screen's `Text1` to "1000", so the poll interval is pinned at 1000 ms. I update the header comment to mention PUX96 G3 as well. The gtest filter `*Roq300IndBench*` still matches the new test, because it sits in the same suite.

For the numbers to mean anything, the simulated PUX96 G3 must report readings. `Pux96G3Sim::perfil` currently only applies `persona` for the profile. It should also call `medicoes(inst)` after a profile is recognised, and I'll update its comment to say so. The unit-test fixture for the PUX screen currently calls only `medicoes`. It should call `Pux96G3Sim::persona(inst())` first, which probably means it needs to include `sim/pux96g3.h`. That way the unit tests and the simulator build the instrument in the same order. The benchmark itself asserts nothing beyond the simulator being ready. It only prints timings.